When the provider cannot read something its answer depends on, it answers as if that thing were absent. An unreadable /sys/block gives no disk drives, an unreadable mountinfo gives no mounts, and an unreadable partition file quietly drops a partition. All of these come back as successful queries, so callers trust an answer that describes a machine with less on it than it has. Such queries should fail with WBEM_E_FAILED instead. Genuinely missing files, and identity details like a serial number that may be refused to us, should still read as absent or null.

Right now `read_file` returns false on any failure: open refused, read error, no file at all. Every directory walk uses `fs::directory_iterator` with an `error_code` that nobody checks afterwards. `disks()` iterates `sys/block` this way, so a failed iteration just yields an empty list. `mounts()` returns an empty vector when mountinfo cannot be read. `read_partitions` skips a child whose partition file fails to read. `canonical` turns every error into an empty string. Each of these collapses "cannot read" into "not there", and the query layer has no way to tell the two apart.

The paths do not all mean the same thing. Some are needed every time: without `sys/block`, mountinfo or a disk's own sysfs directory, nothing is known. For others, being absent is itself a fact: no `partition` file, no `holders`, no `slaves`, a disk that vanished between listing and reading. That holds only for ENOENT or ENOTDIR, though. Any other error there still means we were kept from the truth. A third group is identity details such as udev data, `vpd_pg80` and sector 0. If one of those is absent or refused, the property is simply null. I still want EMFILE, ENFILE and ENOMEM to fail even those, because they say nothing about the file itself. I'll encode these three levels as an enum passed to every read, so the errno check sits in one place.

The failures happen deep inside nested helpers that return vectors and strings. Threading an error code through `disks`, `read_partitions`, `partitions_under`, `disk_instance` and the rest would change every signature. So the helpers throw a private empty exception type, and only the two public queries catch it and turn it into WBEM_E_FAILED. `instances` and `associators` change to return an HRESULT and fill an out vector. Their current bodies move to private `read_instances` and `read_associators`. The WQL runner has to check and propagate that result in both the SELECT and ASSOCIATORS paths, and its documented error list gains WBEM_E_FAILED.

Exceptions bring a caching hazard. `disks_`, `mounts_` and `disk_drives_` are emplaced before they are filled, and `partitions_read_` is set before any partition is read. A throw partway through would leave a half-filled cache that the next query trusts. Each of these has to be built in a local and assigned only once it is complete, with the partitions read into a copy of the disks. The `catch (...)` around `std::stol` becomes a catch of `std::logic_error`, so it covers only a bad number and lets anything else propagate. The sector 0 read can go through `read_file` with a 512-byte limit, which also makes the descriptor handling uniform through a small RAII holder. A `stat`-based presence check replaces `fs::exists` with an ignored error.

Dropping the `is_directory` check on partition candidates is fine. A plain file named like `sda1` fails its `partition` read with ENOTDIR, which counts as missing. But a `partition` path that is itself a directory gives EISDIR and fails the query, which is what I want. `proc/cpuinfo` becomes if-present, since a missing cpuinfo really means nothing to report.

A test should pin down that each mandatory or if-present read failing turns into WBEM_E_FAILED (80041001) rather than an empty result. Permission tricks do not work under root, so the test should instead put something of the wrong kind in place. That means a plain file where `sys/block` should be, a directory at `proc/self/mountinfo`, and a directory at `sys/block/sda/sda1/partition`, queried through Win32_DiskDrive, Win32_LogicalDisk and Win32_DiskPartition respectively.